Two end-to-end test fixtures for the client control each build the same scaffolding by hand. Each one pushes a private GMainContext as thread default, creates the control, sets ports, the hailing-server flag, the ack timeout and the file directory, then tears it all down again. Each also carries its own copies of Start, IterateUntil, Connect and the temp-dir and port members. The copies have already drifted apart in small ways. I want that setup shared, so each fixture keeps only what is specific to it, and the observer tests keep their shorter ack timeout.

The observer fixture, ControlObserverEndToEndTest, builds everything itself. Its SetUp creates a fresh GMainContext and pushes it as thread default, then creates the control with corvane_client_ctrl_new. Because the engine belongs to the process and an earlier test may have left it running on other ports, it stops it if corvane_client_ctrl_get_started says so. It then connects observed_ and sets server-port, file-port, using-hailing-server FALSE, ack-timeout 1000 and file-directory. TearDown stops and unrefs the control, drains the context, pops it and unrefs it. ControlEndToEndTest does nearly the same, but its ack timeout is 2000, its TearDown checks ctrl_ for null, and its Start reports LastError on failure. This duplication is the whole problem.

I'm moving the common part into a shared base, ControlOnContextTest in control/host/ControlOnContextTest.h. It owns the context, the control, dir_, the two free ports, SetUp, TearDown, Start, IterateUntil and Connect. I could have had each fixture pass its differing settings through a SetUp argument or a virtual hook. A protected ack_timeout_ member is simpler, though: the base reads it when it sets properties, and the observer fixture sets it to 1000 in its constructor, which runs before SetUp. I'm assuming the default suits the other fixture's 2000, and I need to check that in the base. I also need to confirm the base keeps the stop-if-already-started guard. The observer fixture relied on it and the other fixture did not have it. Dropping it could make tests depend on the order they run in.

One ordering change: observed_.ConnectTo(ctrl_) now runs after the base has set the properties instead of before. That is probably harmless, since setting properties shouldn't fire the notifications the observer records, but I want to verify it. The base TearDown should keep the null check on ctrl_, because some ControlEndToEndTest cases may clear the control themselves. Helpers that only one fixture uses, such as the model/engine comparison and SendXml, stay in their own fixtures.

No behaviour under test should change. Both suites should pass as they are, the observer cases should still run with a 1000 ms ack timeout, and running the suites together in either order should still leave no started engine behind for the next test.